The update check always builds its manifest URL by putting "http://" in front of the configured update host. A host set to a full "https://…" address yields a broken URL, and the check cannot use HTTPS at all. A host given with a scheme should be used as written, a bare host should still default to http, and trailing slashes should not produce a doubled slash in the path.

Right now Button1Click sets HTTPGet1.URL by joining "http://", the updateHost from app::context() (or build::kUpdateHost when that is empty), and "/blocklists/versions.zusf". Because the prefix is fixed, a setting like "https://example" becomes "http://https://example/…". A trailing slash on the setting gives "//blocklists". I want one small static helper on TForm4 that normalises the host setting into a server address, and Button1Click appends the path to its result. I keep the fallback to build::kUpdateHost as it is, and the helper also runs on that default.

The scheme test ignores case, so "HTTPS://" and "Http://" count as given. Each character is lowercased through unsigned char before it is compared against the lowercase literal. I only look for http and https. Anything else, such as a bare "host:port", gets "http://" in front. I strip every trailing '/', not just one. I'm not using a URL parser, because this is only a prefix check. Tests should cover a bare host, a host with a port, mixed-case http and https, one and several trailing slashes, and a host whose text is shorter than the scheme. The header comment needs to describe these rules.